In a large run, the keywords-per-domain bar chart keeps only the largest domains. A small domain with failed pages drops off it, and its failure mark drops with it. Every failed domain, up to a bound, should stay on that chart, in list order, so that no failure goes unseen.

Today LargestDomains picks the domains with the most keywords, up to a limit, and gives them back in list order. The bar chart uses only those. Failed pages are often in small domains, and a small domain with failures falls outside the largest 40, so its mark never appears. I am adding a sibling to LargestDomains rather than changing it, because the heat map and the change chart should probably keep their pure "largest" selection. The new function takes the largest set, then walks the list and adds at most failedLimit domains that have pagesFailed above zero and are not already in it. It looks up membership with binary_search, since that prefix is sorted, then merges the two sorted runs so the result stays in list order.

Edge cases to handle: a failed domain that is already among the largest is counted once and does not use up the failed quota, and failedLimit zero gives exactly LargestDomains. The bar chart code needs its own bound for failed domains next to kBarChartDomains. A test should pin down all of these: every failed domain joining, only the first ones joining up to the limit, no room at all, and overlap with the largest.